The same code-point-to-UTF-8 encoder is copied into several source files: the X11 dropped-items parser, the playlist stream options JSON reader, the search folding code and at least one other. Any fix would have to be made in every copy. We want one shared encoder that all of them use, with the output bytes unchanged.

In the X11 dropped-items file, an anonymous-namespace AppendUtf8 turns a char32_t into one to four UTF-8 bytes, splitting on 0x80, 0x800 and 0x10000. The UTF-16LE decoder below it, which maps unpaired surrogates to U+FFFD, probably relies on it. Byte for byte, the same helper exists in the playlist stream options file and in another file that also has a Next decoder. The search folding code has it too, named Append. I am moving it into one header, platform/text/utf8.h, and including that header here. The encoding logic stays exactly as it is, so behaviour should not change. The local definition has to go, because keeping it next to the shared one would make unqualified calls ambiguous or clash with it. The call sites can keep the name AppendUtf8. FoldForSearch switches from Append to AppendUtf8.

A test of the shared encoder should cover the boundary values on each side of 0x80, 0x800 and 0x10000. It should also check that a UTF-16LE drop containing an unpaired surrogate still decodes to U+FFFD.